A slider does not tell its owner when the user takes it up or leaves it. Edit boxes do, so an owner of a slider cannot react to gaining or losing its attention the same way. Sliders should report taking the focus and losing it, just as edit boxes do.

The notification tests already check that a slider reports moves while being dragged and its value on release. The comment I am writing says that an edit box tells its owner when it takes or loses the focus, which implies the slider does not yet. Probably the slider's event handling drops the focus events where the edit box forwards them as "setfocus" and "killfocus" notifications. The fix should go through that same notification path with the same names, not a slider-only scheme, so owners can handle both controls alike.

The test should pin down three things. Clicking the slider produces exactly one "setfocus" naming the slider. The click alone produces no "killfocus". Moving the focus to the edit box then produces a single "killfocus" for the slider. Order and count matter, because a stray duplicate sent during a drag would confuse owners.